When a view contains several charts, each one is built on its own. Their time axes do not line up, so comparing the same moment across stacked charts means eyeballing separate scales. The chart titles also stay in English even when the view is bound to a data model whose settings choose another language. Charts in one view should share aligned time axes. Their titles should follow the language of the view's data model, falling back to English when no model or settings are bound, so multi-chart views read as one coherent display.

Today ChartHost makes a ChartWidget straight into its layout and keeps no reference to it, so ViewBinding can't reach the chart after creation. ViewBinding::add builds each control's widget, names it, and records it in byName_ and byControl_, but it treats charts like any other widget. The binding keeps only a raw view_ pointer, with nothing that could later learn which data model the view is bound to. So each chart has its own independent time axis and no source for a display language.

I'll have ChartHost hold on to its ChartWidget and expose it. In add, when the created widget is a ChartHost, I'll align its chart with every chart already registered and then append it to a list on the binding. Doing the alignment in the binding, not inside ChartHost, puts the knowledge of "the other charts in this view" where it already lives. For the language, I'll give the chart a callback rather than a fixed value, because the model may be bound to the view after the chart exists. The callback holds a weak reference to the view: it casts to view::QX_FlowWiz, reads mModel's settings, and returns its language, or 0 for English when there is no wizard, no model or no settings. Keeping it weak avoids making each chart keep the view alive. The header needs the new members and method, and ChartWidget needs alignWith and followLanguage.

Edge cases: a chart that was removed may leave a dead entry in the list, so the list should hold guarded pointers and skip null ones. How remove handles this still needs a look. A view that isn't a QX_FlowWiz must still give English. Tests should check that a second chart aligns with the first, and that the title follows a model bound after creation and falls back to English when none is bound.